Renewing stored vedovoda credentials has three gaps. A call waiting for another call's or another process's renewal ignores its own per-call time limit, so it can hang well past the timeout the caller set. The wait for another process's lock equals the client's time limit, which is shorter than a real renewal may take. And when no lock file can be had at the store's path, renewal goes ahead without a word. Calls should end at their own limit with a clear message. The lock wait should cover a whole renewal. A missing lock should be warned about once per process and store.

Today the test for another process's lock says that a grant waits no longer than the client's time limit. With a limit of 0 it fails at once with "held <lock file> for the whole 0 s this request may wait". The same test turns the lock path into a directory and expects the refresh to succeed, and it checks no log at all. A call waiting for another call's refresh in the same process can only be ended by its stop check (Ctrl-C). `RequestOverrides::timeout_seconds` plays no part in either wait, even though a caller who sets it expects the call to be bounded.

The provider's `get_token` therefore takes the call's limit as a third argument. From it I build a deadline when the call misses the cache. Both waits, for the in-process turn and for the store's lock, end at that deadline. Each failure gets its own text, ending "when this call's time limit of N s passed". One says "another call of this process was renewing the credentials of context 'dev'", the other "another process kept renewing … it held <lock file>". Separately, `lock_wait` becomes five times the client's time limit, so a 30 s client waits 150 s. A client limit of 0 still means no wait at all. I keep the call limit separate from `lock_wait` rather than folding both into one number. One is how long any renewal may legitimately take. The other is what this caller will tolerate, and the messages should say which one ran out.

A store without a lock should not renew silently. Processes renewing at once may spend one refresh token twice, and the user should learn that. Warning at every renewal would be noise, so the warning comes once per process and store directory. It names the path and the reason ("is a directory", "is a FIFO"). A FIFO is a real edge case: opening it for the lock must not block waiting for a writer. That part of the lock code still needs a look to confirm it fails fast.

In this test file I move the two-clients test into a loop over three cases: a normal lock file, a directory and a FIFO planted at the lock path. Each case runs on a fresh store via a small `expired_at_a` helper, which `TheWriteBackNeverUndoesWhatTheToolWrote` can also use. Because request and grant lists accumulate, I compare only the entries after counts taken at the start of each case. The issuer now holds the first refresh only a moment, 1 s instead of 2 s, for a second grant that should never come. After the shared refresh I advance the clock 600 s and expect a second renewal from `rt-1` to `at-2`. That second renewal shows the warning stays single across renewals of one store: empty for the real lock, exactly one line otherwise.

I also extract a static `calculate` helper so the tests can pass overrides such as `timeout_seconds` without rebuilding the request each time. The Ctrl-C test grows a loop over call limits 0 and 1 while the first refresh is held. Only the first grant blocks, and the engine must see exactly one request, so nothing is sent by the calls that gave up.

In the lock test, the process lock stays held throughout. A fresh token is still served. An expired one fails with the 0 s message for a client of 0. For a client of 30 with call limits 0 and 1, it fails naming the call's limit in well under 60 s, which proves the 150 s wait was never reached. No grant is ever sent. The directory case leaves this test because the two-clients loop now covers it together with the warning.